When a result step in a compressed VTF file spans several data blocks, for example one per part, each block is decompressed on its own in turn as the step is read. Compressed multi-part results should read faster by expanding those blocks together. Every file form should still give each part its own correct values.

Today ApplyStepDataBlocks takes the step's ids, loops over them, and looks up each data block with FindBlock one at a time, so a compressed file's sections are expanded one after another. The parser can expand the sections of several blocks ahead, side by side, so when the file is compressed and the step has more than one id, I gather the blocks up front and hand them to PrefetchSections before the loop runs. The loop itself stays as it is. Gathering the blocks can fail with bad_alloc, so I include <new>. If it does, I clear the list and fall back to reading each block on its own instead of failing the whole read. Ids with no matching block are skipped.

The prefetched sections must be released on every way out of the function, including early returns and exceptions. A small scope guard that calls DropPrefetchedSections in its destructor does this. It also runs when nothing was prefetched, so that call probably needs to be harmless in that case. The test should write a result of two parts, one results block per part, in ASCII, binary and compressed form, with sections long enough to be compressed. It should then check that each part gets its own values in every form.